The logging test form names its click handler `Click`, and that name collides with a `Click` member the form probably inherits. The base member gets hidden or becomes ambiguous. The handler should have a distinct name, and the form's "Click" event should still log exactly as before.

Today `TLogForm` declares `Click(TObject*)`, which passes "click" and the sender to `Record`. `Record` logs the event together with the sender's component name, or "?" if the sender has none. `AddHandlers` registers that method under the event name "Click" with `&TLogForm::Click`. The form probably inherits a `Click` from its base. A derived member with the same name hides every base overload, so callers or tests that want the base `Click` on this form can't reach it without qualification.

I could pull the base name in with a using-declaration instead. That makes `&TLogForm::Click` an overloaded name, so the handler registration would need a cast, and readers would have two meanings for one name. Renaming the method to `ClickHandler` is clearer. I still pass the string "Click" to `Handler`, because that is the event name the table matches, so the log entries stay the same. `Enter`, `Exit` and `Change` may shadow base members in the same way and need a look. Existing tests that expect "click <name>" entries should pass unchanged, which is what pins this down.